The reframe dialog builds the list of keyframe times for the timeline in two places. KeysChanged does it with a loop, and Play does it with an inline lambda. These copies can drift apart. There is also a one-line accessor, PathEnd, that only returns the clip duration and is used in a single spot. It hides what RangeEnd actually falls back to. This is a cleanup, and the dialog's behaviour must not change.

Right now KeysChanged loops over keys_, collects each KeyView's time into a vector, and passes that vector with selected_ to timeline_->SetKeys. Play(true) builds the same vector with an immediately invoked lambda and passes -1 as the selection. I want one private const helper that returns the key times, and both call sites should use it. That way the timeline always gets times built the same way. I'm making it a member rather than a free function because it reads keys_. Returning by value is fine: the vectors are small and the result is consumed right away.

PathEnd only returns duration_, and RangeEnd is its only caller here, so I'll inline duration_ there and drop the declaration from the class header. The helper's declaration goes in the header in its place. Other callers of PathEnd would probably break the build, so that still needs a check across the project. Behaviour should be identical. With no explicit range, RangeEnd still gives the last key's time when there are at least two keys and otherwise the duration. Play still clears the selection before calling SetKeys. A test should pin down that after adding keys or starting playback the timeline receives the key times in order, with the right selection index, and that RangeEnd with fewer than two keys equals the duration.